The tacsim driver only builds and runs on POSIX systems. It calls open/flock, isatty, fsync, rename, gmtime_r and writes to "/dev/null" directly. Hashing also depends on OpenSSL, so it cannot be built on Windows. We want tacsim to build and behave the same on Windows. That covers the reader and writer locks on a run folder, quiet output on non-zero ranks, detecting a terminal on stderr, durable file replacement and SHA-256 of output files. It also means standard streams must not mangle output with newline translation. Behaviour on Linux must not change.

Today tacsim_main hand-rolls its OS access. ReaderLock opens the folder with O_DIRECTORY and takes a non-blocking shared flock. It reports run_writing only when the lock fails with EWOULDBLOCK, and it closes the fd in its destructor. Non-zero ranks silence parse_command_line by opening "/dev/null". Progress goes to stderr only when isatty(STDERR_FILENO) is true. RunLife does the same with an exclusive flock and a raw lock_fd_. The durable writer, newstock's write_new and sha256_file all call POSIX or OpenSSL directly. None of this compiles on Windows.

Rather than scatter #ifdefs through each caller, I put a small platform layer behind one header. It offers a FolderLock whose lock(folder, shared) returns an Outcome, with busy as the only case callers act on. It also offers null_device, is_terminal, binary_standard_streams, replace_file, sync_path/sync_stream, create_new_file, utc_time and sha256_file. ReaderLock keeps its meaning: only a busy outcome means another run is writing. Any other failure, such as a file system without locks, still lets the reader go on. Since FolderLock owns its handle, ReaderLock no longer needs a destructor or deleted copy operations. Those concerns move into FolderLock, and I need to make sure it is non-copyable there. tacsim_main calls binary_standard_streams first so Windows does not rewrite "\n" in anything we print.

Edge cases to watch: rename onto an existing file fails on Windows, which is why replace_file exists. RunLife used to map an empty folder to "." before opening it, so FolderLock must handle that itself. Durable writes move to stdio, so errno may be zero after a failure and needs an EIO fallback. Tests should check three things. A second writer gets busy while a reader sees run_writing. Releasing the lock lets the next claim succeed. sha256_file of a known file gives the expected digest on every platform.